The tests for the generated garment-style pictures in the "Style" folder check that each picture decodes, shows the wearer's figure and covers the share its coverage table states. Nothing catches two styles coming out as the same picture, so a generation mistake that duplicates a style would go unnoticed. I want the tests to fail whenever two styles look identical.

The StylePictures fixture already loads every picture into Styles, and each entry carries its Pixels. The existing checks work one picture at a time. The coverage test compares each picture's covered share with StyleCoverage within 0.1, so two styles with close table shares could be the very same image and still pass. A generator that reuses one style's output for another, or ignores the style index, would slip through.

I am adding a test that compares every unordered pair of styles, with b starting after a, using EXPECT_NE on the whole Pixels content. It checks exact equality only, not likeness, which is enough to catch duplicated output without picking an arbitrary threshold. Using EXPECT rather than ASSERT reports every clashing pair, and the message names the pictures by one-based number to match the files. The header comment should also mention that the pictures differ from each other.